The real-fault test for renaming a RAID 0 member in a read-only folder does not test what it claims. It bind-mounts the folder read-only, but the run holds its folders by descriptor, so the mount never reaches it. The case is also skipped wherever mounts are unavailable. I want this case to actually produce a rename refused with "Read-only file system" on every machine, and to check the real outcome: the error is reported, and the member stays readable under its old name, with matching bytes.

The case "rename in a folder made read-only (RAID 0)" uses volume::bind_mounts. The probe's readonly step bind-mounts {d1} over itself and remounts it read-only. The case skips when mounts_unavailable() reports a reason. It expects exit 1, "Read Fault", "A Raid-File operation has failed." and the path, and forbids "bytes match". The run opens its folders by descriptor and keeps working through them, so a mount laid over the path afterwards never touches the member files. The scenario being tested is not the one the name describes. Needing mount rights makes it skip in most places anyway.

I'll use the probe's fault hook, which no_fallocate already relies on. A refuse_rename step sets a match string and installs the shared hook. The hook returns EROFS for member_op::rename on any path containing that match. Because one hook now serves both faults, each check must first test that its string is non-empty. Otherwise find("") matches every path, and setting one fault would quietly turn on the other. The hook approach needs no privileges, so the case can run on volume::plain, and bind_mounts and its switch branch can go. mounts_unavailable() may then have no callers; I still need to check that.

The expectations change to match what the program really does. Exit is 0. The output contains "Unable to rename file. (errno 30: Read-only file system)" and "{d1}/qzr_a.sf", because the member stays under its old name, and "bytes match" appears on read back. "Read Fault" must be absent. A comment on the case should record that a refused rename leaves the member readable.